When the spool directory is removed while the process has it open, appends keep succeeding into files no one can find, and a retry after a failure can land there too. Once the directory is gone, records should stay in memory until a restart reopens the spool.

Today only Spool::sync() notices a removed directory. It calls fstat on dir_fd_ and, when st_nlink is 0, records an ENOENT failure with kSpoolCannotSync. Append itself never checks. So SpoolWindow, when it retries after kRetryInterval, can call spool_->append into an unlinked directory, see success, and treat the spool as usable again. Those records are then lost. I want the fstat test as its own const method on Spool, returning ENOENT with kSpoolCannotOpen. sync() calls it and keeps its own kSpoolCannotSync message. SpoolWindow calls it before appending whenever usable_ is false.

I only run the check on the retry path, not on every append. A healthy spool then pays no extra fstat, and sync() still reports the removal for a spool that is in use. If fstat itself fails, the check passes, as before. The header comment and the comment describing the window need a note that a removed directory is never retried. A test should remove the directory, get the window into the unusable state, and show that later appends past the retry time stay in memory and do not land in the removed directory.